The unused-procedure report flags some procedures as 要確認 (needs review) but never says why. A user then has to hunt through the project to find out what makes such a procedure possibly callable at run time. Each procedure under review should come with its reason in the unused-only report. The reason is either the first file and line where the code names it in a way the reading cannot resolve, or the procedure under review that calls it.

Today CrossReference::Build stores only a UseState and a file index per procedure, and it gets the UseState from UnusedProcedures::Find. The unused-only text lists key, callers, callees and state, and nothing more. Find already works out why each procedure is NeedsReview. A procedure is either named unresolved, which the relation can probably report through UnresolvedPlaceOf, or it is reached from such a procedure in the breadth-first walk over unresolved callees. That information is thrown away. I will have Find optionally fill a per-procedure "reached via" vector, with -1 where there is none, recording the queue head that first pushed each callee. The cross reference keeps that vector and clears it when there are no reviews, so it costs nothing in the common case.

ReviewReason returns empty for any state other than NeedsReview. When a via exists, the reason names that caller's key. Otherwise it maps the unresolved place's kind to a phrase and appends the file and the 1-based line. The file lookup needs mFiles to be indexed like the place's member, so I will note in the comment that mFiles follows the load's member order, and the index is bounds-checked. The text stays in Japanese in reports but is marked for translation for the UI. The writer appends a tab and the reason only for unused-only output. The test should pin the exact reason for each kind, the reason for a transitive procedure, and an empty string for non-review states.